When saving to a file whose target folder does not exist, the error says the file itself was not found. That is confusing, since the user is creating a new file. The error should say that the folder path is the problem, so the user knows what to fix.

TSafeFileStream writes to a temporary file made by mkstemp from a template in the target's directory. When mkstemp fails, the constructor throws EFCreateError and builds the message from InOutErrorFromErrno(errno). If the directory is missing, mkstemp sets ENOENT, which probably turns into a "file not found" message. That misleads the user, because the name is new and its absence is expected. With O_CREAT in effect, ENOENT can only mean that a folder part of the path is missing. So I remap ENOENT to ENOTDIR before building the message. I leave every other errno as it is, so permission and disk-full errors still report what they did before.

I capture errno into a local right away so that no later call changes it. I would rather remap here than in InOutErrorFromErrno, because ENOENT there correctly means "not found" for opens that read. The brace block is needed for the extra statement. A test should construct the stream with a path under a folder that does not exist. It should check that EFCreateError is thrown, that the message names the file, and that the message carries the ENOTDIR wording rather than the not-found one.